The record of which processes the last walk found is kept twice. There is a separate list of "found" slots that has to mirror the program list, plus tables that pair each program with its slot. Adding, removing or reordering a program means changing several places that have to agree. Tests and diagnostics also cannot ask "was disp+work found?" in terms of the program itself. I want what was found to be queried by program, with the program list as the only source of order.

Separately, every caller of the instance walk works out the PID to skip itself. The walk should handle that on its own.

Today CKestrel carries a public Flag enum: nine image slots, then kInstanceProcess and kFlagCount. m_Found is sized by kFlagCount and indexed by Flag. In this file, kNameRows pairs each KestrelProgram with its Flag in matching order, and CountMatched walks the first `rows` of it. Facts has its own Bit table keyed by Flag. kOptionals carries a bit, a program and a Flag for igswd, gwrd and icman. So the same nine images are listed in the enum, in kNameRows, and partly again in kOptionals and Facts. Nothing ties the Flag order to KestrelProgram except care.

The program header already lists the images contiguously from kDispWork up to kCount, in the order the walk matches them. I will make that run the index. The header gets the first-image offset, the image count, and two conversions between a program and its place in the run. m_Found becomes one slot per image plus one trailing slot for the instance process. The public accessors become Found(program) and FoundInstanceProcess(), replacing GetFlag. With that, kNameRows disappears. CountMatched takes the image for row r from the position and sets m_Found[r] directly, because the index of the image at r is r.

I considered keeping Flag and adding a program-to-flag mapping, but that keeps two orders that must agree. Indexing by the program's own position leaves only one. The catch is that the matching order now depends on the enum order. The header comment states disp+work is 0 and enrepserver is 8, and the "SYS" region uses the first eight rows, so enrepserver must stay last. That deserves a test rather than trust. The first-image constant in the programs source moves into the header so Apply's "a tool takes exactly one name" check uses the same value. Found on a tool would wrap around to a huge index after the unsigned subtraction. The header comment says a tool is never found, so callers must only pass images.

Behaviour should not move. The second-launcher rule becomes "image is kJlaunch and Found(kJlaunch) already", so it still returns before counting or flagging. In Facts, the instance-process bit is seeded from FoundInstanceProcess(), and the six image bits come from Found. The optional scan in GetResourceState asks Found(o.program), so kOptionals loses its flag column. Owner-only matches set the trailing slot.

For the skipped PID, GetProcessState, Kill and CountInstanceProcesses each call SkippedSystemPid and pass the result to walk.Next. I will move that call into the CKestrelInstanceWalk constructor, which already receives the function name for tracing, and keep it as a member. Next then loses its parameter and all three callers shrink. The skip test itself stays the same: pid 0 or the skipped PID. The CallScope::Parse helper for argument parsing lands at the same time, but it is separate from this file.

Existing tests that call GetFlag probably need converting to Found, and that still needs a look. A test should walk a fake instance with each of the nine images and check Found for each. It should also cover:
- a second jlaunch leaves the count at one;
- with eight rows, enrepserver is never found;
- an owner-only process sets FoundInstanceProcess;
- the Facts bits and the missing-optional result match what they were before.
A static check that the image at index 0 is kDispWork and the last one is kEnrepserver would pin the order.